The download copy benchmark and several other benchmarks each set up the simulated Android runtime with their own copy of the same steps: path, install call and error message. The download copy benchmark also runs on the shared network, not a private one like the stream and install benchmarks. All the benchmarks should get the simulated Android the same way and each keep to its own network, so runs do not collide.

Right now main() builds the sim tools path from applicationDirPath() plus "/../../sim". It calls SimInstaller::install with Locations::runtime(), that path, API 35 and the values 300 and 100. On failure it prints "download_copy_bench: " and the error to stderr and returns 1. The update check, backup, stream, install and window cost benchmarks repeat those lines almost word for word. The only difference I can see is window_cost_bench, which passes API 36. So I am moving this setup into one shared support helper, layOutSimulatedAndroid, which takes the benchmark's name and an optional API level. The helper keeps the path, the default of 35, the error printing and the false return in one place. Each caller then becomes a single early return.

Alongside that, this benchmark starts a PrivateAndroidNetwork at the very top of main(), before the temporary home and the QCoreApplication exist, named "download_copy_bench". That means its adb traffic cannot meet another benchmark running at the same time. Update check and backup get the same treatment. When I check the result, I want a failed install to still exit 1 with the benchmark's name in the message, and window_cost_bench to still get API 36.